On multi-threaded runs, fits dominated by rigid-rotor blocks (no internal rotation in effect, one torsional state) gain nothing from extra threads. Each such block is computed and finished one after another on the calling thread. Finishing a block also scans the whole transition list, which becomes costly with many lines and many J. Runs of consecutive rigid-rotor blocks should use the available threads. Results, derivatives, the evaluation file and messages must stay the same as on one thread, and a block that fails must still stop the run in todo order.

Today `worthSharing` returns false for any rigid-rotor block, meaning `Sym == 0` or `ntop == 0`, with one state. Such a block is mostly solved as four Wang blocks of order J + 1 at most. Handing one over for its diagonalisation alone made a J = 0 .. 60 sweep about 30 % slower on two threads. So every rigid-rotor block becomes its own one-block round: `computeJob` runs on the calling thread, and `finishBlock` then labels, stores and differentiates. Part of the cost of `finishBlock` is `storeLevelEnergies`, which loops over every line and both ends, 2·ndata checks, for every block. With many blocks and many lines this scan, not the small eigenproblem, is probably what dominates.

I will keep `worthSharing` as it is and add a separate notion of a rigid round, using a predicate `rigidRotorBlock` that holds the test `worthSharing` uses. When threads > 1 and the first block of a round is rigid, the round collects consecutive rigid blocks of the same B, up to the usual round size. They are computed side by side as now. Then they are labelled on the calling thread, one at a time in todo order, because `labelLevels` may write the evaluation file and messages. Last, the store half (energies into the transition ends, then `levelDerivatives`) runs side by side through the pool. This relies on `finishBlock` being split into `labelBlockLevels` and `storeBlockLevels`. Per that split's contract, the store half touches only the ends that name its own J, S, 2F, B and its own SweepWork. Blocks in one round differ in J, S or 2F, so their stores do not overlap. For this, `Round` needs a non-const `rs` and must carry the flag view and the `FitModel`. In the finishing loop, `finishBlock` is skipped for a rigid round. The eigenvector scratch write stays in todo order there.

To take the full scan out of the store, I build an index of transition ends by the J of their level at the start of each sweep. It uses counting sort into `endsOfJStart`/`endsOfJ`, and ends whose J lies outside 0..DIMJ are left out. The candidates for one J then come in the same order as the old k-then-{UP, LO} loop, so `blockEnds` and the assignment order do not change. The index belongs to one sweep only, since `qn` can change between sweeps and the list can grow. A small RAII holder clears `endsOfJStart` on every exit, including exceptions. `storeLevelEnergies` falls back to the whole list when no index is present.

Failures need care. Labelling stops at the first job with an error. I temporarily set `round.n` to the count labelled, store only those, then restore it. The finishing loop then rethrows the failing job's error at its todo position, after the earlier blocks are stored, as the serial path would. An exception in a store is caught into `job.error` and surfaces the same way. A round that ends up with one block is not treated as rigid; it takes the normal `finishBlock` path.

The other path a round could take, always sharing rigid blocks through `worthSharing`, is what was measured slower. Grouping the blocks is different: the threads then carry the store and derivative work, not just the tiny diagonalisation.

Tests should pin down several things. Energies, derivatives and the evaluation output must be identical on one thread and on several, for a rigid-rotor fit spanning many J. The order of printed labels must be unchanged. A failure in a middle block must raise the same error after the same prior output. `storeLevelEnergies` called outside a sweep must still find its ends by the full scan.